Splitting a large octree node is slow. Each polygon handed to a child goes into that child's material caches at once. When the child then splits again, those caches are thrown away. Handing off should not build caches that will be dropped. A child that stays a leaf must still end up caching every triangle it holds, in list order, and a node that split must keep none.

Right now, when a split moves polygons into a child, `Take` appends each polygon. `AppendNewPolygon` then adds it to the material cache list straight away. When a child goes over its split count and splits in turn, those caches are dropped, so the work done on every level that splits is wasted. `AppendNewPolygon` is getting a `cache` flag that defaults to true. I will add a `m_cachesPending` member so that `Take` can pass false during a bulk hand-off. After that, `SettleCaches(first, splitting)` handles the child's polygons from `first` on. A leaf caches them in list order, so the result is what eager caching would have produced.

The tricky case is a child that is about to split. Caching numbers vertices, and those numbers stay on the vertices after the caches are dropped. Later hand-offs probably read them through `PlacesOfCorners`. So the splitting path still has to number the vertices exactly as caching would, without building the caches. Otherwise the grandchildren's layout would differ. A test should draw each node before `Redistribute` and check two things. Every triangle in a leaf should be `inCache`, with the cache counts equal to the triangle count, and a node that split should have no cached triangles.